Tests can already inspect which corners the last Render or RenderStatic drew, but not which OpenGL primitive or scale divisor that drawing used. Tests need to see both, so they can confirm Render uses the model's own settings and RenderStatic uses fixed ones.

Right now CModel keeps a static scratch buffer, lastCorners, exposed through GetLastCorners. Render and RenderStatic clear it at the start. DrawCorners receives glPrimitive and w and draws with them, but it records neither, so nothing observable shows which primitive or divisor was used. I'll add two more statics beside lastCorners: the primitive as std::int32_t and w as float, each with a static getter. DrawCorners stores both before glBegin. Keeping them static and shared fits the existing per-file scratch design.

One edge case needs care. A drawing with no corners, such as an empty model that returns early, must not report the values of the previous drawing. So Render and RenderStatic call one shared reset that clears the corners, sets the primitive to -1 and sets w to 0. The test should cover four cases. Render, with and without animation records, should report the model's primitive and scaleDivisor, for example GL_LINES and 10. RenderStatic should report GL_TRIANGLES and 20. An empty model should report -1 and 0.